In an editable SComboBoxEx ("dropDown" 0), the "defaultText" does not work as a placeholder. The face only picks it while nothing is selected, even if the user has typed text. It is then drawn beneath the edit part, which paints a black background over it.

Also, when the pointer leaves the box, especially straight from its edit part, the box keeps its hover look and hover text colour. The empty edit should show the default text where typed text would start, and leaving should end the hover.

Today OnEditPartCreated gives the edit part an opaque black background (0xFF000000). GetShownText returns the translated default text whenever it is set and GetCurSel() is -1, even when the edit holds the user's text. DrawControl draws the shown text clipped to the edit's window rect, so whatever it draws sits under that black edit. As a result, the default text can never act as a placeholder. On WM_MOUSELEAVE the box only invalidates and clears m_dwHover. WndState_Hover stays set and no leave event is raised. Because SComboEdit forwards the edit's leave to the box, the hover also sticks when the pointer exits through the edit.

I'll drop the black-background hook entirely, removing the override here and the virtual in SComboBase, so the field probably shows through the edit. Putting the default text into the edit as real text would be wrong, because the edit's text is the box's window text. Instead I'll add ShowsDefaultText(), which requires all three: default text set, no selection, and empty window text. When the edit part is visible, DrawControl paints the placeholder only under that condition. It uses the edit's GetTextArea, is vertically centred at the edit font's TextHeight, is left-aligned, and is clipped to that area. EndHover() returns early unless WndState_Hover is set, then clears it and fires EventSwndMouseLeave, so a repeated leave raises nothing twice.

Other pieces need to change alongside this. SComboEdit should forward WM_MOUSEMOVE only while the edit itself is hovered, so dragging a selection out does not re-hover the box. The edit should start from the layout's text unless a valid curSel is loaded.

Tests should pin down these cases. The placeholder appears only while the edit is empty and nothing is selected. It disappears once the user types or a selection is made. Leaving from the edit clears the hover state exactly once.